The comment above the combined-limit cases in the HeaderStrings.Limits test adds up wrong: it counts the maker text's NUL twice and does not agree with the 1239 bytes it states. It should give the budget in a way that matches the cases, so a later reader does not mistrust correct test data.

The comment says 13 bytes of maker text plus five NULs leave 1239 for the four texts. Taken literally, that is 18 bytes, which would leave 1238. The parenthetical then counts it another way: the maker text as 12 + 1, and one NUL for each of the other four. That way it is 17, which is the right figure. Read together, the comment counts the maker's NUL twice. The cases themselves are right: 260 + 513 + 64 + 402 is exactly 1239, so {260, 513, 64, 402, true} fits and one byte more fails.

I am only rewording the comment into one consistent statement: the maker text and the five NULs take 17, leaving 1239. I leave the cases and the limits alone. The pair of cases still pins the exact boundary, with each field inside its own limit but the total over the 1256-byte block.